The quantile functions split probabilities into centre and tails at 3/10 and 7/10, which no longer matches how the Gaussian deviate evaluators are being refitted. Their centre now covers |p − 1/2| up to 5/16 and the tails pick up from there. The quantile, and its version taking ln p, should switch between centre and tail at 3/16 and 13/16. That keeps each argument inside the range its evaluator is fitted for, so results near the boundaries stay accurate and continuous.

Today `StandardQuantileOfLog` sends lp below ln(3/10) to `GaussianTailDeviateOfLog` and lp above ln(7/10) to `GaussianTailDeviate(-expm1(lp))`. Everything in between goes to `GaussianCentreDeviate` with the deviation 0.5·expm1((lp + kLogTwo) + kLogTwoLow). The other evaluators are being rebuilt: a centre fit in d² up to 0.1875, then pieces of width 1/32 in d, and a tail fit in y = −2 ln q. So this file has to move the switch to 3/16 and 13/16. That means updating `kLowerCentre`, `kUpperCentre` and both logarithmic constants together. I recompute ln(3/16) and ln(13/16) carefully, because the comparisons against lp depend on them. `kCentreDeviation` (1/5) no longer describes the split. I drop it, but still need to check whether anything else in the file uses it instead of the two bounds.

The old comment said lp + ln 2 is exact to its last bits. That holds by Sterbenz only while lp lies within a factor of two of −ln 2, i.e. in [−2 ln 2, −ln 2 / 2]. ln(3/16) ≈ −1.674 falls below −2 ln 2 ≈ −1.386, so across the wider centre the sum can round. What remains true is that ln 2 is carried in two parts, and the comment should say only that. Tests should pin p and lp just either side of 3/16 and 13/16 for continuity and agreement with the plain-probability quantile. They should also cover lp = 0 giving +∞, lp = −∞ giving −∞, lp > 0 or NaN giving NaN, and lp = −ln 2 giving not exactly 0 but the deviate of 0.5·expm1(kLogTwoLow).